Several container tests (array list, linked list, map, header) exercise self-assignment by writing `x = x` directly. The compiler flags this as self-assignment and the test build does not go through cleanly. The tests should still check that self-assignment leaves the object intact, without tripping that check.

Today the tests assign an object to itself in the plain form, for example `small = small`, `list = list` and `assigned = assigned`. Then they assert that the size and live counts are unchanged. Those assertions matter: they pin down the self-assignment guard in each copy-assignment operator. Clang's self-assign diagnostics are probably the trigger here, especially with warnings treated as errors. Deleting the line would silence the diagnostic but also drop the coverage, so I want to keep the assignment.

My plan is to bind a const reference to the object and assign from that reference. That is still a genuine self-assignment at run time, but it is no longer the literal `x = x` form. A pragma or a flag change would be wider than needed. The header test in the other file needs the same fix, so I'll also check for any remaining `x = x` spots. After the change the existing expectations keep pinning the behaviour: `Counted::live` stays at 120 and 10, the map size is still 2, and the header still has name "X-Odd" and type 7.